The test that checks a frame aligned only in its judged boxes against the whole-frame alignment never tries shifts that are almost, but not exactly, whole pixels. Such near-integer offsets are a likely edge case, because the code can pick a different path or round differently there. The test should cover them too, so that any mismatch in this case is caught.

Today frameWarpRectsEqualWholeWarp loops 400 times and cycles through four kinds. Kind 0 is a pure integer SetShift. Kind 1 is a SetTransform with a fractional shift and no turn. Kinds 2 and 3 add turns up to ±30 and ±3 degrees about a random centre. None of these produces a translation within a few hundredths of a whole pixel. That case matters because an implementation probably decides whether a shift is "integer enough" to copy pixels directly, or rounds coordinates near .0. That decision could differ between the rect-limited warp and the whole-frame warp, and the current random fractional shifts would almost never land there.

I am adding a fifth kind by switching the modulus to 5 and adding a 0.0 entry to the turn table. It uses SetTransform with an integer in [-20, 20] plus a jitter of ±0.03, zero turn, and the frame centre (160, 120) as pivot, so only the translation is unusual. With 400 iterations each kind gets 80 cases, which is enough. I'll also extend the comment to mention shifts a hair off whole pixels. The comparison logic stays as it is: the whole frame versus the part, rect by rect, must match exactly. If this exposes a mismatch, the warp code itself needs a look.